The command-line tool runs rendered audio through its own DC blocker and gain, while the library now has its own opt-in output stage that does the same job: a 5 Hz high-pass and then a gain in decibels. Two copies can drift apart, so the tool's output could differ from what library users get with the same settings. The tool should use the library's output stage for both steps, and keep the current order: DC blocking before resampling, gain after it. Settings the library refuses, such as an out-of-range gain or rate, should fail with a clear error.

Right now OpenChain works out a linear gain itself, as 1.0 for 0 dB and DecibelsToGain otherwise. It also sets up a private DcBlocker at 48000 Hz. ChainFrames runs DcBlock only when s.dcBlock is set, then resamples if the rate is not 48000, then calls ApplyGain on whatever frames are ready. FinishChain applies the same gain to the resampler's tail. The library now does exactly this inside quandor_stage, which has a public open, set and process interface. The level test already moves onto it. The tool should stop keeping its own copy.

I need two stages, because the filter and the gain run at different rates. The filter stage opens at 48000 with only DC blocking turned on by s.dcBlock. The level stage opens at s.rate with only the gain set. With its setting off, each stage leaves frames untouched, so ChainFrames and FinishChain can call quandor_stage_process on them every time without a branch. The library gives the new failure cases. quandor_stage_open returns null for a rate outside 8000 to 192000, which I report as "cannot set up the output stage at N Hz". quandor_stage_set_gain refuses anything outside -120 to 60 dB, which I report as "gain out of range". CloseChain must close both stages and set them back to null. OpenChain calls CloseChain first, so the OutputChain struct probably needs two stage pointers that default to null. I still need to check that quandor_stage_close accepts null. If OpenChain fails partway, a stage that did open stays alive until the next CloseChain, which is fine.

Tests should cover three things. An out-of-range gain or rate should give the error text. With both settings off, the output should be the same frames. With DC blocking on, the first output sample should be 0, because the filter takes its history from the first frame.